When a report covers a large number of log entries whose notes run past the first 255 characters, the continuation text is not filled in for every entry. Fields that live in the overflow, such as a Commission value, come out missing or wrong for some rows, and the totals are wrong with them. Every entry's full note should be reassembled however many entries the report selects.

The report writer keeps the first 255 characters of a note in LogBook.NoteField and the remainder in LogText rows keyed by LogID and Sequence. Its comment speaks of "batches of continuations", so the continuations are probably fetched in groups, perhaps by an IN list of LogIDs with a fixed size. Past some count of long entries, the entries beyond the first group likely never get their tail appended. A field like "Commission:" then goes unparsed, because it sits after 260 filler characters and so falls entirely in the overflow. I still need to find the exact loop and its limit. The fix should keep issuing batches until every long entry has its continuation, rather than raising the cap, since any fixed cap fails again once there are more entries.

For the test I insert 1200 Dining entries inside one transaction. Each has a "Note:" line of 260 'n' characters, then the commission line, then "Window". I split the text at 255 characters across LogBook and a Sequence 1 LogText row. Guest names are zero-padded so sorting is predictable. The test checks that all 1200 entries come back and that the first row reads "1" and the 1200th reads "1200". It also checks the total row reads 720600.00, the sum 1 to 1200, and the count text reads "1,200 Entries were selected". Checking the last row and the sum catches any entry that loses its tail.